When a .docx package has lost its package relationships, the reader should still find the main document part. It should use the part that [Content_Types].xml declares as the main document, and this includes the macro-enabled main type. It should not fall back to a stray or empty word/document.xml. Without this, such files come out blank or wrong.

If the package relationships are missing, the reader probably falls back to the conventional word/document.xml path. In a package where that file is empty and the real body is in another part, such as word/document2.xml, the output is empty. The content types override list already records which part is the main document. So when relationships are absent, I want to look there first and use the hard-coded path only as a last resort. Other overrides must not be mistaken for the main part: a glossary part has a wordprocessingml content type too, and it must be skipped. The macro-enabled main type (application/vnd.ms-word.document.macroEnabled.main+xml) has to count as main.

The test I'm adding builds a zip with no _rels. Its content types list a glossary override first and then document2.xml with the macro-enabled main type. It also includes an empty word/document.xml. It checks that the rendered markdown is "Found\n", which shows the content-types choice beats the stray file.